Under Wine, when a window's tray icon is added after the window has already been shown, the icon steals the window's activation, so the first keys the user types are lost. The deferral of the tray icon until first paint should apply only when the tray is reached over D-Bus. Elsewhere the icon should be docked right away, before the window shows.

Right now `shellNotifyIcon`, when asked to add an icon, stores the data in `m_pending`. If the owner widget is not yet visible, it installs an event filter on the owner and also arms a `QTimer::singleShot` of `IconWithoutPaintMs`. The icon then gets added once the window paints, or after that moment if it never paints. The point was to keep the tray round-trip off the first frame. On the Windows notification area under Wine, though, docking after the show takes the window's activation, and the user's first keystrokes go nowhere. The saving only really matters when the tray is found over D-Bus, so I want the deferral limited to builds where `QT_CONFIG(dbus)` holds.

I'll put the condition in a small helper in the anonymous namespace. Without D-Bus it returns false and marks the owner unused. That way the existing branch stays intact and the preprocessor check sits in one place, rather than inside `shellNotifyIcon`. A null owner still means no deferral. The comment above the branch needs rewording to explain both paths. What I'm less sure of is the immediate path, which I haven't traced yet. It probably adds the pending icon at once, but I should confirm that. A test should check that a hidden owner gets its icon before the show when D-Bus is absent, and still gets it on paint or after the timeout when D-Bus is present.